On the quantile page, the X, X1 and X2 fields take the fit's quantiles only while they are empty. After a refit, they still show the first fit's judgements even if the expert never touched them. Untouched fields should follow each new fit, and fields the expert has typed into should be left alone.

Today ShowFit stores the fit and fills XEdit, X1Edit and X2Edit through a small lambda. The lambda writes a field only if its text is empty, so each field is seeded once and then frozen. When the elicitation is refitted, for instance when a level steps or another power is chosen, the quantile page keeps the old upper and lower quantiles. Refresh then recomputes the quantiles, while the probabilities still rest on stale inputs.

I can't simply overwrite the fields every time, because that would discard what the expert typed. I also don't want to add a separate "edited" flag tied to edit signals. That would be fragile, since SetText may itself fire them. Instead I'll keep the last text the page wrote into each field in a three-element Written_ member in the header. A field is rewritten when it is empty or still equals that text. Typing an exact match reverts the field to following the fit, which is harmless.

Written_ must start empty. X and X2 each track their own copy, even though both take upperQuantile.

Tests should check three things:
- untouched fields update after a second fit;
- a typed value survives a refit;
- a field the expert cleared is refilled.